EvalStatus is compared against the bare numbers 1, 2 and 3 in the curve-drawing code, and a reader has to go back to a header comment to learn what each number means. The status codes should have readable names wherever curves are joined, marked or skipped, with drawing behaviour unchanged.

In this file, invertAtCircle sets EvalStatus to 1 when the point lies at the circle's centre, so the point has no image, and it returns centreImage. plotCurvePoint joins the pen to the pixel when the pixel is in range and the status is at most 1. It sets a blue pixel for status 3 and otherwise only moves the pen. The meanings of these numbers sit in a comment in interpreter_state.h. Now that the header names the codes, I replace the literals here with StatusSyntaxError and StatusStepValue. The numeric comparisons stay as they are, so "<= StatusSyntaxError" keeps its old meaning and the bytes are identical.

I keep EvalStatus as an unsigned char and only name its values. Turning it into a scoped enum would force casts at every writer in the interpreter, and that is a much wider change. The same substitution applies to the function-graph walker and to the parametric drawing code, which now share pointRejected. Behaviour should not move at all. A test should pin that a centre point returns centreImage with EvalStatus equal to StatusSyntaxError, and that a step value is drawn as a blue pixel rather than joined by a line.